In the status screen's weapon row, the grade bar drawn by DrawWeaponRow sits lower than it should and looks misaligned within the row. It should be drawn higher, in its intended spot. The six-star cap for special grades must keep working unchanged.

The StatusRows test for special grades calls DrawWeaponRow at x = 300, y = 200. It then probes a 40-by-4 band at y + 26: nothing is expected at x + 120, and paint is expected at x + 217. Those probes describe where the bar sits now. The comment puts the capped bar's end at x + 275 - 2 * 29, so a bar sized by the raw grade 255 would run much further left. The vertical offset is the thing I'm fixing. The bar needs to sit at y + 18, and I'll make that change in the drawing code itself rather than have callers pass a shifted y. Shifting y would also move the row's other content, which is wrong.

Once the offset moves, this test's probes at y + 26 would sample empty pixels. The x + 217 check would then fail, and the x + 120 check would pass for the wrong reason. So I'll move both probes to y + 18 and keep the x positions, the band sizes and the cap logic as they are. With that, the test checks two things: the bar's new vertical position, and the fact that a special grade still draws no more than six stars. Other tests that probe this bar's height probably need the same update, so I still need to check them.